In mode "seminaive", an evaluation's own state (its delta programs, the tables the base records through, and what evaluating again knows of added clauses) is held by a local in evaluateOnce. The evaluator points at it through a member that the call sets and restores by hand, outside the driver's walk. That lifetime is tied to the call, not to the walk, so the driver cannot see it or clean it up. The evaluator's per-walk state should be held by the fixpoint run and released when that run ends, whether it completes or throws. The base must stop recording through tables that are about to go before they go.

Right now FixpointDriver's WalkState moves the evaluator's counts out of `between` into its own state and writes them back when the run ends. It knows nothing of anything else the evaluator keeps for a walk. PrSemiNaive works around this. It has a Run on the stack, a `run` pointer, and a small Holding guard that calls dropDeltas and restores the outer pointer. So two mechanisms scope the same walk, and only one of them belongs to the driver.

I want the driver to take ownership. The evaluator makes an EvaluationState::Own before the walk and hands it over through `holding`, and WalkState stores it in `state.own`. While the walk runs, PrSemiNaive finds it through `now->own`. At teardown, WalkState calls a new virtual `releaseOwn` while the evaluator is still pointed at the walk's state, then resets the pointer. Only after that does it write the counts back and call countInto(between). The order matters. PrSemiNaive's release drops the deltas, and the base must stop recording through those tables before they are freed. Calling releaseOwn only when an own state was handed over keeps naive walks and single tp rounds free of the call.

Nesting is the edge case. A walk may run inside another walk whose own state sits in `between`. When the inner walk takes over the counts, the outer own state has to stay in `between` and not travel with the inner walk. On the way out it has to be put back before `*between` is overwritten. The default of a null own keeps existing callers unchanged, and walkToFixpoint gains a defaulted parameter to pass it through.

The test uses the Counter evaluator. With nothing handed over, releaseOwn is never called. With a Marked own state, the state is not destroyed before run. Afterwards it is destroyed, released is called exactly once while the evaluator was still pointed at a state holding it, `between.own` ends up null, and the counts (six rounds) still land in `between`. A second run that throws partway (throwAt 8) must still release and destroy the own state and leave `between.own` null.